Under the virtual X display, the program under test sometimes fails to connect when an xdotool command runs just before it starts. The display has to keep accepting connections however clients come and go, so runs are reliable and not flaky.

VirtualX starts Xvfb with -displayfd, a fixed screen size and -nolisten tcp, then reads back the display number from a pipe. The server runs with its default reset behaviour. When its last client disconnects, it resets and refuses new connections until the reset is done. A short-lived xdotool call is often the only client at that moment, so its exit sets off a reset just as the program under test tries to connect. That connection fails now and then, which is why it looks like a race.

Passing -noreset to Xvfb keeps the server from resetting when clients leave, which removes the window entirely. I prefer this over retrying the program's connection or holding a dummy client open, since either of those works around the server rather than stopping the reset. The one line in the spawn argument list gets a comment explaining why it is there. A test should run an xdotool command just before launching the program, many times over, and check that the program connects every time.